The batch manager's status bar shows only the refresh rate, the time left, the date and the time. It gives no sign of whether Caps Lock or Num Lock is on, so users cannot check the keyboard state before they type. The bar should show both lock keys and follow them as they change.

Today the constructor builds four status-bar panels. panel(n) is documented as 1 refresh rate, 2 time left, 3 date, 4 time, and updateClock writes the date and time into panels_[2] and panels_[3]. I am putting Caps and Num Lock panels at indices 2 and 3 so the date and time move to 4 and 5. That means updating the panel comment, the tooltip list, the loop count to six, and the indices used in updateClock. I am giving the new panels the object names CapsLock and NumLock.

The key state comes from a ui::lockKeys() helper that reports whether the desktop knows the state at all. The new updateLockKeys shows "CAPS" or "NUM", dimmed (disabled) while the key is off, and blank when the state is unknown. I call it from updateClock so it refreshes with the clock. The panels also have to follow a key press at once. I need to check how key events reach this refresh, because the clock path alone would only catch up on the next tick. fitPanels sizes the indicators, the date and the time to at least 1440 twips or their text width, centred. A test should fake the lock-key reader and check six panels, their names, text and enabled state before and after presses, and the unknown case.